The tests for sending a message to the phone and for the adb runner check the same thing twice. How the phone's shell reads quoted words is tested once on its own against /bin/sh, and again through the messages that reach the phone. Some assertions also pin incidental details, such as the exact wording of a log line, or repeat cases that other messages already cover. I want one clear home for the quoting guarantee: the end-to-end message test. It should cover every awkward case the separate check covered, and the other tests should be trimmed to what they mean to prove.

Today `MessagesArriveAtThePhoneExactlyAsTyped` sends a few messages through the fake phone and checks that each arrives unchanged with one start. Its comment points to ShellQuote as the place where each kind of shell word is checked. Because the messages already pass through a real /bin/sh on the phone side, this test is the real proof. So I rewrite the comment to say that and drop the cross-reference. The separate ShellQuote check is going away in the runner tests.

For this test to hold the full guarantee, it needs the hard cases that only the ShellQuote list covered. Those are runs of single quotes, `${PATH}`, a glob `*`, `&&` and `||`, doubled backslashes, a literal backslash-n, a tab, and a trailing backslash, which is the classic edge for an escaping scheme. I fold them into one new message. The plain multi-line message adds nothing, because the "Hi \"Bob\"" message already carries both `\n` and `\r\n`, so I drop it. Emoji, a leading dash and `$(…)` stay covered by the remaining messages.

In the retry test, the start count, both MSG extras and the underscored text already show the second attempt. Asserting the exact "again try the one by one mode…" log sentence only makes the test brittle, so I remove it. In `FailureWords` I drop the "no errors here" negative case. The table then lists only output that must count as a failure. I should check that a non-error output is still exercised somewhere, probably by the successful-start paths, so the false branch of `Find_Error_In_Stat_Activity` doesn't lose its only check.